Every module of the uninstaller keeps its own private list of result numbers. The device removal code has one, and the file, driver and scanner modules each have another. The same name can carry different values in different modules, and the same meaning goes by different names. Callers that check these results cannot rely on one vocabulary. I want all modules to report results from a single shared set of codes. The numbers the device removal functions return today must not change, because callers and logs depend on them.

Four constants at the top of this file define its results. RemoveDevicesWithPrefixes and RemoveFlaggedDevices start at kRemovalUnavailable (2) and switch to kRemovalDone (0) once a device set opens and the walk runs. UninstallUsbPrintDevices starts at kUninstallUnavailable (0) and becomes kUninstallWalkRan (1) only when the library, the entry point and the device set are all available. The other modules keep similar private lists. The file module has kDone = 0 and kTargetAbsent = 2. The driver module has its own kDone, set to 1. So "done" is already ambiguous across the project, and each file repeats the same idea under a new name.

The fix is to include one shared status-codes header and map each local name to the shared name with the same meaning. kRemovalDone becomes kDone, kRemovalUnavailable becomes kTargetAbsent, kUninstallUnavailable becomes kWorkNotRan, and kUninstallWalkRan becomes kWorkRan. I could keep the local names as aliases of the shared ones, but that keeps two vocabularies alive, which is the problem I am removing. I could also rename only the constants that collide, but that leaves the overall picture inconsistent. The other modules are moving to the same header in the same step, along with other shared helpers for registry, services and processes.

The main risk is that the numbers change without anyone noticing. This file only depends on the names mapping back to 0, 2, 0 and 1. I still need to open the shared header and confirm those values. I also need to check how it handles the driver module's old kDone of 1, because that can't be the same constant as this file's kDone of 0. kTargetAbsent now also covers "no prefix for the key" and "no device set", which is a wider meaning than the file module's "nothing exists at the path". The value is what counts, but its comment in the shared header should probably cover both uses. I should also check the callers of these three functions, probably in the app layer, to confirm they compare against literal numbers or against names that still resolve.

A test should pin down the return values on every path. RemoveDevicesWithPrefixes should return 2 when the device set can't be opened and 0 after a walk. RemoveFlaggedDevices should return 2 when it has no prefixes or device set and 0 otherwise. UninstallUsbPrintDevices should return 0 when the library, the entry point or the device set is missing, and 1 once the walk has run. A compile-time check that the shared constants keep these values would catch any later drift.